The settings-form tests and the preset tests each build the same test application by hand. Each one switches into a temporary working folder, installs a message sink that collects message text, starts the live-video application and then creates and initialises the settings form. Each file also declares its own small helper that opens the camera driver directly to read values back. The copies are near-identical and have already begun to drift: the presets copy has a frame-rate reader that the settings copy lacks. We want the two suites to share one setup and one driver helper, so that a future change only has to be made once.

Today the settings test class holds a QTemporaryDir, a SimCamera pointer, a ScopedMessageSink held in a unique_ptr, and a QStringList of messages. Its initTestCase makes the temporary folder the current directory and installs a sink whose lambda appends each message's text to messages_. It then calls StartLiveVideoApplication, keeps the camera it returns, and finally creates SettingsForm and calls FormCreate. The presets test class starts the same way. Both files also define an anonymous-namespace Driver that opens camera 0 in its constructor and closes the handle in its destructor, and has a Read that calls a getter function starting from a 0xdeadbeef sentinel. Beyond that the settings Driver has Tables, which fetches the three colour lookup tables, and the presets Driver has Rate, which fetches the frame rate.

The trouble is duplication. Both suites include test_render_setup.h and then layer the same settings-specific steps on top of it. I plan to put those steps in a new shared header, test_settings_setup.h. In it, a SettingsApplication object owns the temporary folder, the message sink and a public Messages list, and its Start does the rest of the startup and returns the camera. Next to it, a DirectDriver replaces both local Driver structs. Since Tables and Rate currently live in different files, DirectDriver probably has to offer both, along with Read and a public handle. The tests use all of these.

I could have made a common base QObject test class with the setup in a protected initTestCase. But Qt Test runs private slots by reflection, and inheriting slots across test classes is awkward. A plain member object is easier to reason about and fits the current structure: each test class still keeps its own camera_ pointer and calls application_.Start() from initTestCase. To keep the test bodies unchanged, I will bind messages_ as a QStringList reference to application_.Messages. Then init() can still clear it, and comparisons such as the presets check for "'' is not a valid floating point value" still read the same list.

Member order matters here. messages_ is a reference initialised from application_, so application_ must be declared first, and that is the order I will use. Destruction runs in reverse, so the reference goes away before the object it refers to, which is fine. The presets tests use const DirectDriver, so Read and Rate must be const members. One presets test calls Read with a capture-less lambda that fills a ViewPortRecord, so Read must keep accepting a plain function pointer of the shape BOOL(DeviceHandle, DWORD*). That lambda converts to such a pointer implicitly.

Other work follows from this. The QTemporaryDir include is no longer needed in either test file, since the folder now lives in the shared setup. The local Driver structs go away in both files. Every use inside the test methods, such as clockAndOutputModeClearTheHighSpeedMode, triggerFlagCombinations and the scoped block in activationRereadsTheCameraUntilShutDown, switches to DirectDriver. The new header probably includes test_render_setup.h itself so that StartLiveVideoApplication and ScopedMessageSink stay available. It also needs access to the global SettingsForm and to TSettingsForm. The build files for the test targets may need updating too, and I still need to check them.

This is a refactor and no behaviour should change. The proof is that both suites run exactly as before. The preset error-message comparison confirms that messages still arrive through the shared list. The lookup-table and frame-rate checks confirm that the merged driver helper reads the same values the two local copies did.